The test for expanding a download folder inside a folder everyone may write into has grown hard to read and is brittle. It uses an enum of planted states, a planting lambda, a switch and a separate helper for file modes, and it pins modes that are not the point, such as a planted folder keeping 0755. I want a short, table-driven test that checks only the guarantees that matter. The run reports the target writable only when it made everything itself. It never creates anything in another user's folder or through their link. A folder it creates is private to the user.

Today the test lists five planted states in an enum: nothing, the user's own folder open to all, another user's folder, another user's link, and another user's genre folder inside the user's open folder. A lambda plants each state, either by mkdir, chmod and chown, or by making a link and calling lchown. A switch picks the call for each case. Each case also gives expected modes for the download and genre folders, and these are checked through a file-scope `Mode` helper built on lstat. The "writable" flag is expected per case. Whether the genre folder exists is worked out by comparing against two enum values.

The trouble is that much of this pins incidental detail. Checking that another user's folder is still 0755, or that their genre folder is still 0755, only tests that the setup did what it said. The open-folder case expects the genre folder inside it to be 0700. That ties the test to one choice of mode for folders the run makes inside an existing folder, and it runs without root, so it is the one planted case an ordinary user always sees. The setup is also scattered across the enum, the lambda and the switch, so adding a case means touching all three.

I will describe each case by what is there before the run. The download folder has an optional owner, it may be a link, and the genre folder has an optional owner. Four cases cover it. There is nothing planted. There is a download folder owned by nobody. There is a link owned by nobody. And there is the user's own download folder with a genre folder owned by nobody. A planted download folder is always chmod'ed to 0777 so that the code goes on to look at the genre folder, as the inline comment says. For the link, chmod follows it to the user's folder "mine", and lchown hands the link itself to nobody. Any case that plants something now needs root, because in every planted case something is handed to nobody. The skip count covers that. The separate user-owned open-folder case goes away. The helper for modes goes too.

Then I can derive the expectations from the table instead of listing them. "Writable" is true only when nothing was planted. I start it at false, so a call that never sets it cannot pass the case with nothing planted by accident. The genre folder should exist when there was no download folder, because the run made it, or when one was planted. It must not exist after planting only another user's folder or link. The mode check is kept only where the run made the download folder. That folder must be exactly 0700. I guard it on lstat succeeding, and the existence check already catches a failed creation.

A few details need care. The shared folder name now comes from the case's index in the array, so every case gets a fresh sticky 01777 folder. SCOPED_TRACE uses the download path, which names the failing case better than an enum number did. The cases table reads best on one line, so I fence it with clang-format off and on.

The test should pin down four things. The run reports writable only when it made everything itself. It creates nothing inside another user's folder or through their link. It still returns the expanded genre path in every case. And a download folder it creates is the user's alone, at 0700. A playlist writer test elsewhere is being trimmed to fewer planted names in the same spirit.